Pressing Enter while a list view in a dialog has the focus always fires the dialog's default button. In the playlist manager and the file browser, that means a keyboard user cannot play, add or open the selected row. Enter on a focused list should first go to the list's parent as NM_RETURN, as on Windows. If the parent takes it, the dialog stays open. If not, Enter keeps its usual meaning. Escape should be unaffected.

Today the dialog key filter sends Enter and Escape through CommandFor, which maps them to the default button or IDCANCEL. So Enter in a list view always ends up at the default button. Inside that filter, before the command lookup, I check whether the key is not Escape and the focused control is a direct child of the dialog of class WC_LISTVIEWW. If so, I send NotifyParent an NMHDR with NM_RETURN and treat a nonzero result as taken. The filter sees both press and release, so I notify only on KeyPress and keep the answer in a member, listTookReturn_. The release then gets swallowed too and does not reach CommandFor on its own. I still need to check whether other keys can reach this branch.

Elsewhere, NM_RETURN needs defining, and OnListNotify has to handle it. The file browser proc must return that result instead of a fixed 0. Tests should cover a parent that takes Enter (no command) and one that does not (one BN_CLICKED from the default button), plus Escape still giving IDCANCEL. They should also check that Enter in the browser opens or adds and that Enter in the manager plays the chosen song.